The window icon is painted in code, while the desktop launcher uses its own SVG icon, so the two pictures can drift apart. The program should show one icon everywhere, the desktop icon's lake, sun and Secchi disk, at whatever size is asked for.

Today this header describes all of the program's pictures as drawn in code: the button glyphs, the About box picture, and programIcon(int size), which paints a lake under a sun with a Secchi disk. The desktop icon is a separate SVG. Two drawings of the same motif then have to be kept in step by hand. I want a single source, so programIcon should render that SVG at the requested size. Redrawing the painter code to copy the SVG would only keep the duplication.

I keep the signature, so callers that set the window icon or build an icon from sizes do not change. The glyphs and secchiDiskPicture stay drawn in code, and I reword the file comment and programIcon's note to say this. The implementation probably needs the SVG bundled as a resource and Qt's SVG module linked, which I still have to check in the build. The rendering has to fill a square pixmap of exactly the requested size, with a transparent background and scaling that keeps the aspect ratio. A test should ask for a few sizes and check that each pixmap is non-null, has that size and is not blank.